A typed or pasted number like "12.345", where the user's decimal separator is ',' and their group separator is something else, is silently read as twelve thousand three hundred forty-five. The user may well have meant twelve and a bit, written the other language's way. Such a text should be refused, with its own message naming the mark and the user's decimal separator, not the misplaced-mark message. Unambiguous texts such as "1.234.567" or "1.234,5" must still be accepted, and so must "12.345" where '.' is the user's own group separator.

Today IsSoundlyGrouped tracks only whether any grouping mark appeared. It accepts the text when there is none, when the decimal separator came after the marks, or when the last group has exactly three digits. IsGroupingMark accepts more than the user's thousandSep: it also takes a mark that is probably the other language's decimal point. So "12.345" under a decimal comma passes as sound, because the last group is three digits. The mark's meaning is never questioned. That is the cause: placement is checked, interpretation is not.

I want to count the marks and remember whether any of them is foreign, meaning not equal to thousandSep. A foreign mark is then trusted as a group mark only when nothing else could explain it. That holds with two marks or more, because a decimal point never repeats. It also holds when the decimal separator follows, since the afterPoint case still returns true early. So the final test becomes a three-digit last group, and either no foreign mark or at least two marks. I considered refusing every foreign mark outright. That would reject "1.234.567", which has only one reading, so I keep the narrower rule. The user's own separator is untouched: "12.345" with thousandSep '.' stays sound.

The refusal message needs to tell this case apart from a mark that is simply out of place. I plan a ReadsTwoWays check: the text is not sound as given, but it becomes sound once the first foreign mark is taken as the group separator. In other words, the mark's place was right and only its meaning was unclear. "2774.50" still fails that second check and keeps the misplaced-mark message. TwoWaysGroupMarkText loads a new string resource, IDS_TWO_WAYS_GROUP_MARK, and fills every "%1" with the mark and every "%2" with the decimal separator. Each replacement is one character, so searching again from at + 1 is safe. NumberRefusalText picks between the two messages using KvDecimalChar and LocaleThousandChar. The header comment and declarations need updating, and the currency edit's paste refusal can pass the two-ways flag along to its notification. I also need to add the resource string itself.

Tests should pin down the following:
- Under dec ',' and a space group separator, "12.345" is refused and ReadsTwoWays is true for it.
- "1.234.567" and "1.234,5" are accepted.
- "12.345" is accepted when '.' is thousandSep.
- "2774.50" is refused and ReadsTwoWays is false for it.
- Text with no marks stays sound.
- The two-ways message has both placeholders replaced.